The band-height vendor option on a print job is read too loosely. Garbage text quietly becomes 0, trailing junk is ignored, and out-of-range numbers pass straight into the job's band height. Only a well-formed decimal within the supported range should be accepted. Anything else should leave the default in place, so a bad option cannot misconfigure the job.

Today `choicesOf` looks up `kBandHeightAttribute` among the vendor options. If the option is present, it hands the string to `std::atoi` and stores the result in `choices.bandHeight`. `atoi` has no error reporting. Empty or non-numeric text becomes 0, which overwrites whatever default `JobChoices` holds. A value like "12px" silently becomes 12. Negative or huge values pass through unchecked, and overflow is undefined. None of this is caught before the value reaches the raster/band code.

I want to route the string through the shared decimal parser in tools/common/decimal.h instead. I'm passing it 8 and 16, which are probably the allowed range. It writes `choices.bandHeight` only on a clean parse, so a rejected value keeps the default. I need to confirm the exact meaning of those arguments and the failure behaviour in that header. Once `atoi` is gone, `<cstdlib>` is no longer needed here. Tests should cover both ends of the range being accepted, values just outside it, empty text, trailing junk, a minus sign, and an overflowing number. Each rejected case should leave the default band height unchanged.